The quick completeness check can declare a mod complete on the strength of a torrent whose files are not in that mod's folder. Suppose a mod's metadata carries the torrent of another mod folder, or the torrent of a single file that sits directly in the mods folder. If those files lie complete on disk, the mod passes as complete even though its own folder was never checked. A mod should only count as complete when every file of its torrent lies inside its own folder. Any other torrent should make it incomplete and log a clear reason.

Today `is_complete_quick` loads the mod's metadata file, takes the stored torrent and resume data, and compares sizes and times of the files the torrent names. It never asks whether those files belong to the mod's folder. A torrent built from another mod's folder but stored under `@Other`'s metadata, or a torrent of one loose `.pbo`, resolves to paths that exist and match. The check then reports complete. The syncer side now refuses such torrents before adding anything, so the quick check has to agree with it. Otherwise a mod that sync would refuse counts as ready at startup.

I want the check to examine the torrent's file list up front. If any file's path does not start with the mod's folder name as its first component, the check logs "Is_complete: Torrent files lie outside the mod folder. Marking as not complete" and returns false. It should not fall through to the size and time comparison. A single-file torrent has no folder component at all, so it fails this check too. Rejecting only on missing files would not be enough, because here the files are present and intact. How folder names compare when letter case differs still needs a look; the syncer's twice-given check casefolds.

The test should cover two cases. In the first, a metadata file `@Other` carries the fixture's seeded torrent. In the second, `@Single` carries a torrent of `single.pbo` placed directly in the mods folder, with resume data seeded against it. Each writes clean, non-forced metadata and expects false. The captured info log should hold exactly the "Checking mod" line and the refusal line. Afterwards the fixture's own mod must still be found complete, which shows the new check does not reject legitimate torrents.